Commands 1 and 2 should be exposed in the app layer. Command 1 fills the trial-balance sheets of 01_BL.xlsx from the loaded SAF-T set, minus the ignored periods. Command 2 writes each loaded period's ledger onto its "Extrato" sheet. Today callers have no single entry point that does this and returns the collected warnings.

Right now this header exposes the load-side helpers: planeamento_habilitado, incoerencias_entre_saft and verificar_totais_do_saft, which returns a ResultadoAcao of warnings. There is nothing for actually filling 01_BL.xlsx, so a caller would have to build ZeroUm and BalancetesAnaliticos by hand and copy the n, n-1, n+1 and interim files into each. I am adding preencher_balancetes and preencher_extratos next to the existing functions, both returning ResultadoAcao so they behave like verificar_totais_do_saft. A small com_saft template in an anonymous namespace does the shared field assignment for both filler types.

Command 1 first applies _aplicar_ignorados. It then fills the SNC sheet. It skips the analytic fill when fonte is ZeroUm::FONTE_BALANCETES, because those sheets are the input in that case. The SNC warnings come first, followed by the analytic ones. The default fonte is "SAF-T". Command 2 uses the unfiltered set, because the ignore flags are not meant to apply to extracts. Tests should pin down the warning order, the skipped analytic fill for "Balancetes", and that ignored periods still get their Extrato.